The uninstall wizard is checked today only through its clicks and captions, so the keyboard and screen-reader experience can break without any test noticing. Focus is not checked to start where each page's work is, or Enter to go forward, or Tab and Esc to leave the read-only removal log on the finish page. Names a screen reader hears and accelerator keys are not checked, and text is not checked to fit at every DPI and text size. A home folder whose name holds an ampersand should also show that character, not turn it into an accelerator.

Right now the uninstall tests drive the wizard by pressing buttons and compare captions through Text(). They check the boxes' states, the review memo, the close question and the finish notice. Nothing pins down where focus sits on each page, what order Tab walks, what a screen reader is told, or whether the pages still fit when the display is scaled or the text is enlarged. The setup wizard, the folder picker and the form layer are getting the same kind of coverage from a shared keyboard-and-text support header, and the uninstall wizard should follow the same pattern.

Once accelerators are real, a control's stored text and what the user sees are no longer the same. A button whose stored text probably carries an accelerator prefix still shows plain "Next" or "Exit". So the assertions on buttons and on the two entry boxes should compare the shown text, ShownText(), rather than the stored text. The entry captions are built from folder names, so an ampersand in a home folder is the edge case that matters. I'll rename the captions test's client folder to "Mail & News" and expect the shown caption to hold the ampersand literally, lower-cased path and all. I'll keep the "not installed" and empty-braces cases as they are, on shown text too.

For the keyboard I'll walk one run through every page with only keys. I'll send WM_KEYDOWN to whatever has focus and pump messages briefly after each key. On Start the tab order is the Next and Cancel buttons, then RichEdit7. Enter moves to Options, where the first stop is MixEntries, the first box that can change, and Enter goes on rather than back. The Review page starts on NextBtn, and Enter there runs Finish, the OK answer, the countdown and the run. On the finish page, CancelBtn reads Exit and is the dialog's default id through DM_GETDEFID. The tab order is just CancelBtn and RichEdit2. The log's name should say what it is ("Removal log:"), and the form's accessible name should carry the page title with the wizard caption.

The subtle edge is the read-only log. A rich edit that keeps Tab and Esc for itself traps keyboard users on the last page. So with focus in RichEdit2, Tab must move to CancelBtn, and Esc must close the wizard with mrCancel. Only one message box should appear, the OK confirmation, because Esc on the finish page asks nothing. The Mix record must be gone afterwards. I'll also call ExpectAccelerators on each page, so duplicate or missing accelerator keys show up per page by name.

Layout gets its own test. I'll give both homes long folder names so the captions are at their widest. Then, for every display that OnEveryDisplay provides, I'll open the wizard, call ExpectLayoutHolds with the notebook as the paged area, and cancel from the start page. That covers the text sizes and DPIs the support code enumerates without my listing them here.

Smaller cleanups come along. The scripts receive the form they opened, and it is always the type the test built. So I'll swap the dynamic_cast downcasts for static_cast, matching the sibling tests, with the notice's owner cast the same way. The header comment should mention the keyboard, the names and the layout, and the file needs the new support include. Whether the wizard itself needs focus, default-button or naming changes to pass is something I still need to check in its form code.